The game table is capped at 4000 entries, so a modern full game list gets truncated on import and a settings file can't declare more than 4000 games. Raise the capacity to 100000 games (and view entries) so large lists fit whole, without the program taking memory for all of that up front.

This file builds a deterministic test table by looping to MaxGames. It generates that many sorted driver names, fills Games[1..MaxGames], and sets GameCount to MaxGames. Once MaxGames goes from 4000 to 100000, that helper would build 100000 random records for every test that uses it. That is slow, and it also stops matching its purpose, which is a table that looks like the emulator's. So I give the helper its own local TableSize of 4000 and use it for the name loop, the fill loop and GameCount. The generated data stays the same as before, and only the global limit moves.

Elsewhere, the import test's expectation for the last kept line and the "table holds N games" message both become 100000. The settings test now uses 100001 as the count that overflows. The header comment needs rewording, because the tables no longer sit zero-filled for the whole run. The viewer's reset should clear its table rather than fill every slot. Whether any other code loops over the full MaxGames capacity probably still needs a look.